Picking the HTML fragment out of a large clipboard always copies the whole text, even when it is already UTF-8 and nothing is removed. Large pastes should not pay for that copy. The fragment should be usable as a view of the clipboard bytes in the common case. Existing callers that want an owned string should keep working.

Today pick_html_fragment returns a std::string. It converts the data to UTF-8 and then removes head, style and script elements. Before removing, remove_elements builds a fresh string and searches a lowercased copy of the text. For a big clipboard that is already UTF-8 and holds none of those elements, this means several full copies for nothing. I am adding an overload that takes a std::string& storage and returns a std::string_view. It points into `data` when no conversion or removal happens, and into `storage` otherwise. The owning overload stays, probably as a wrapper around the new one. Removal now works in place on the storage with a case-insensitive find, so no lowercased copy is needed. A cheap check for "<h" or "<s" followed by a removed name decides whether a copy is needed at all.

Edge cases are subtle. Removals happen one name after another, so taking out the head can join two halves into a style element. An unclosed script runs to the end of the text, and tag names match in any case. Tests should pin these cases down. They should also check that the returned view's data() lies inside `data` when nothing changes, and inside `storage` after a removal or a UTF-16 conversion.